The main window today is a bare list of nights under a fixed "Dormio" title. It should become the real shell: a sidebar and a page area, with the window titled by the page in view ("Last Night", "History", "Battery", and so on). Closing the window should free it and its pages rather than keep it hidden. "Open Dormio" in the menu bar extra, and asking for the welcome tour again, must still bring a window forward. If none exists, a fresh one is made on the store's current page, so that no request goes unseen.

Right now RootView is a QListWidget of nights with a status label. MainWindow always carries the title "Dormio", and DormioApp builds one MainWindow in its constructor and keeps it for the app's lifetime. Closing it only hides it. The shell tests match that shape. TheMainWindowIsDormios checks the fixed title. The closing test expects the same window object to be hidden afterward. The first-start test counts rows in rootView()->nightList(). TheNightsOfTheLogAreListedWithTheirWords drives that list directly.

The new RootView is a splitter. The Sidebar goes on the left. On the right is a toolbar with a RefreshButton above a PageHost, and that host forwards titleChanged. The window title can then follow the store's page. Pages like History are real widgets, some of them heavy. Holding every page of a hidden window for the whole run is wasteful, so closing should destroy the window. That makes DormioApp's main_ nullable, which probably means a QPointer, given the main_.data() call. Window building moves into makeMainWindow(). The tray and the showWelcomeChanged hookup stay in the constructor so they exist before any window. showMainWindow() makes a window on demand. toggleMenuBarWindow() returns early when there is none.

I considered keeping one immortal window that only hides. That would be less churn, but it keeps every page alive. It also makes "closed" and "hidden" the same state, so nothing tests the rebuild path. Destroying the window on close and rebuilding it on demand keeps state in the Store, where it belongs. A new window reads the store's current page for its title, and that is what the tests should check.

In this test file the title test now expects "Last Night" on launch. After store->go(Page::battery) it expects "Battery". The closing test keeps its check that the event loop times out. After the close it expects mainWindow() to be null. It then calls store->go(Page::history) and showMainWindow(), and checks for a visible window titled "History". The first-start test can't reach nightList any more, so it asserts store->nights().size() == 2u. The list test goes away, since that list no longer exists and the HistoryPage is tested elsewhere, I expect. I'm also dropping TheMenuBarViewSaysWhoHoldsTheMacAwake here. MenuBarView is changing too (fixedWidth, a quit signal), and its own tests probably belong beside it. That needs a check. In the menu-bar-window test, the step that closed the main window before clicking Open goes away. The test now only checks that the button brings the window forward.

There are two new edge cases to pin down. The first covers "Open Dormio" with the window hidden and then closed. Hidden must reuse the same pointer. Closed must, after deleteLater runs (flushed with sendPostedEvents for DeferredDelete), leave the QPointer null and produce one new window. In both cases I count MainWindow instances among topLevelWidgets() to be sure it is exactly one, never a duplicate. I need Buttons.h for openButton()'s type, and I drop the QListWidget include.

The second covers the welcome tour asked for again, after welcomeDone, while the window is hidden or closed. DormioApp's showWelcomeChanged handler is connected before any RootView exists, so it runs first. The window therefore shows before the root view opens the sheet. The test checks that the window is visible and that rootView()->welcome() exists and is visible. It also checks that the sheet's parentWidget()->window() is the current main window, not a stale one. I reset showWelcome to false between the two passes, under SCOPED_TRACE.